When the simulator's alarm log is set with the "alarm-log" control command, a recorder log query (type 1602) answers every record of the requested main type and ignores the time range the query asks for. A real recorder filters its log by that range. Tests that check range handling therefore cannot catch mistakes. The simulator should answer only records inside the requested range, with both ends included, and the control-port help should say so.

In handle_request, the log query checks that three sized fields are present: 553 carries the main type, 4 carries 8 bytes, and 636 carries 8 bytes. It reads only the main type. When modes_.alarm_log_set is on, it walks modes_.alarm_log and skips only records whose main_type differs. The 8-byte field 4 holds the begin and end seconds. I'll read them with get_u32 at offsets 0 and 4 and also skip records with time below begin or above end. That keeps both ends inclusive, as a recorder does. Filtering in the loop keeps count and the emitted records consistent. The help text for alarm-log also gets a line saying what a query answers.

This breaks tests that gave fixed 2023 timestamps while the app asks for a window around now (two days back to a day ahead). Those fixtures need to move to times derived from the clock: the last hour, or yesterday. A direct test should set records at begin−1, begin, end and end+1, plus one record of another main type inside the range. It should expect only the begin and end records back.